On an MBR disk, a primary-table entry whose start falls inside the extended container is being treated as if it were a logical partition. When it sits right after the Windows partition, the tool offers it as the partition to shrink. The online shrink then goes ahead, and the table check at the next boot refuses the layout, which leaves the user stuck partway. Only partitions described by the EBR chain are real logical partitions. A disk with a stray primary slot inside the container should be reported as an invalid layout, with no shrink offered.

Today ReadPartitionTable marks an entry Logical when an extended container is known and the entry's start lies strictly between the container's start and its End(). That test uses position only. A slot from the four-entry primary table (index below 4) that points into the container passes it the same way a chain entry does, gets the " [Logical]" suffix, and from then on planning treats it as the first logical partition after Windows. That is how it ends up as a LogicalInExtended source, even though the boot-time table check will reject that layout.

The root cause is that "inside the container" and "described by the EBR chain" are different things, and only the second one makes an entry logical. The chain entries are reported from index 4 on, so I'll add `index >= 4` to that branch. A primary slot inside the container then falls through to the ordinary primary handling, which for type 0x07 means Data. It stays a primary entry that overlaps the extended partition. The layout validation should refuse that overlap, but I need to confirm it really returns InvalidLayout for this shape rather than some other status. The tests will pin that down.

I considered keeping the Logical classification and adding a separate guard in planning against primary-sourced logicals. That would leave the partition lines and the kinds misreporting the disk, and every later consumer would need the same guard. Fixing the classification at the point where the table is read keeps the report honest. It also lets the existing overlap check do the refusing. Neither the EBR-link branch nor the Extended classification changes.

Edge cases: the stray slot may be the only thing in the container, or it may sit in front of a real chain partition. Both must come out as InvalidLayout with PlanKind::None. The second case matters because the real logical partition must not rescue the layout while a primary slot overlaps the container. The same disk with the slot moved into the EBR chain has to keep working: LogicalInExtended with RestartRequired, a nonzero shrinkable, and maximumIncrease equal to it. That shows I haven't broken genuine logical partitions. A primary slot placed after the chain's logical partition, as in the classification table case, should now read as Data with no suffix, while the chain entry keeps "[Logical]".

For tests, I'll add a row to the MBR classification table. It has the Windows partition, an extended container, a primary at 12 GiB inside it and a chain logical at 11 GiB plus 1 MiB. The expected lines show the slot as "#2 … 0x07" with no suffix, and the kinds are Data, Extended, Data, Logical. I'll add a row to the unsupported-layouts table expecting InvalidLayout for the same disk. I'll also add a dedicated test with the three cases above. That test puts C: on partition 1 and D: on partition 2 and checks that the "#2 " line carries "[Logical]" only in the sound layout. For the refused layouts it checks that maximumIncrease and shrinkable are zero and neighbourText is empty. That way no shrink amount or neighbour description leaks into the UI for a layout we refuse.

Nothing else should need to change for this behaviour. I should still run the full partition-rules suite, because any other test that relied on the position-only rule would now classify differently.